The Firebird query provider for reports opens its own read-only transaction on the connection it is given and rolls it back at the end. So a report started from inside an action, such as a print after storing a record, cannot see the caller's rows that are not yet committed. It also reads in a separate unit of work from the caller. The provider should instead read inside the transaction its caller hands it. Reports would then see what the caller's action sees. The caller keeps ownership of that transaction and alone decides whether to commit or roll back.

Today TCvReportUIBProvider holds an FSQLConnection pointer from whoever made or loaded it. On the first query, Transaction() creates its own transaction through Connection().CreateTransaction(), with isolation level 0 and read-only set. It wraps that in a TFwTransactionScope held as FRead. EndQueries clears the statements and rolls the read back. SetConnected(true) also opens the connection when it is closed. The result is that a print always runs in a unit of work separate from the action that triggered it. That is why it misses the caller's uncommitted inserts.

The connection pointer already hints at a halfway fix: keep the connection and start the provider's transaction differently. That would still be a second transaction, and it would still not see the caller's writes. I want the caller's transaction itself. The constructor and the setter take a TFwCustomSQLTransaction pointer, and SetSQLConnection becomes SetSQLTransaction. The owned transaction and the scope members go away, along with the Connection() helper. Transaction() then checks three things, each with a clear ECvReportError: that the pointer exists, that it is a TFwUIBTransaction, and that it is started. SetConnected(true) just calls Transaction() as a check. Connecting is no longer the provider's business.

Ownership needs care. The provider must never commit or roll back; EndQueries only frees the statements, which closes their cursors. The statements must go before the caller's transaction ends, so the caller has to keep the transaction alive until SetConnected(false), a new SetSQLTransaction, or the provider's destruction. The header comment needs to state this. The destructor used to wrap EndQueries in a try/catch because a rollback could throw. With no rollback left, clearing the vector is all it does, so I drop the guard.

Read-only protection moves as well. The provider no longer sets read-only itself, so that comes from the caller: prints should read in a read-only scope. In that scope Firebird also refuses a selectable procedure that would write. The single-SELECT check in Prepare stays, and it still refuses any other statement before it executes. The comment should say both.

Callers have to change too. Anything that loaded a stored report and called SetSQLConnection now passes a transaction. The test fixture needs its own read-only TFwTransactionScope, FRead, declared before the provider so that the provider is freed first. The refusal test used to rely on the provider's rollback. Now it must call FRead->Rollback() itself before checking that the rows are unchanged. The import manager follows the same pattern of taking a caller's transaction. That change probably belongs alongside this one, and its forward declarations of connection and scope go away too.

A new test should pin down the point of the change. It opens a writable scope, inserts a master row without committing, and builds a provider on that scope's transaction. It checks that the row is read, then ends the provider and checks that the caller's transaction is still active and can be committed. Error cases are worth covering where cheap: no transaction, and a transaction not yet started.